The bitload board tests compute SHA-256 digests of configuration data with their own local helper that calls OpenSSL directly. Other tests probably need the same digest. Computing a hex SHA-256 should live in one shared test-support place, so this test file no longer includes OpenSSL headers or keeps a private copy of the routine.

Right now this test file defines its own sha256Hex in the anonymous namespace. It calls EVP_Digest with EVP_sha256 into a buffer of size EVP_MAX_MD_SIZE, then formats each byte as two lowercase hex characters with snprintf. That is the only reason the file includes openssl/evp.h. The helper is generic and has nothing to do with bitload. It probably gets copied into other trace tests, and each copy adds an OpenSSL dependency to that test.

I'll move it into a shared testsupport header, sha256_hex.hpp, and pull it into this file with a using-declaration. That way the call sites that build expected FPGA cycle reports stay as they are. The shared version has to return exactly the same lowercase hex string for any input, including empty data. Otherwise every expected trace comparison breaks. The test-support build target also needs to link OpenSSL, or whatever crypto library the shared version uses. A small test of the shared helper should pin the known digests for the empty string and "abc".